Every COM class in the platform and runtime code carries its own hand-written QueryInterface, AddRef and Release, copied almost word for word. Those copies differ in small ways: some use an atomic count and some a plain ULONG. We want one shared IUnknown implementation that each class reuses, so the reference counting and interface lookup behave the same everywhere.

Today TypeInfo in this file derives straight from ITypeInfo. Its QueryInterface accepts only IID_IUnknown and IID_ITypeInfo, rejects a null out pointer with E_POINTER, and for anything else nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. FunctionFactory, the proxy classes, CVelmoraScript and VelmoraScriptFactory each repeat this pattern, but CVelmoraScript, VelmoraScriptFactory and FakeProxy use a non-atomic ULONG. That mismatch is probably accidental, and every copy is another place a bug can hide.

I'll move this into a template in platform/com/com_object.h. It takes the base to derive from plus the list of interfaces to answer, and it forwards its constructor arguments so that DispatchImpl-based classes can still pass their description. TypeInfo then becomes ComObject<ITypeInfo, ITypeInfo> and drops its own counter. The class keeps its private destructor, so ComObject has to be able to delete through it; I need to check that it does. Tests should pin down that an object starts with a count of 1, that only the listed IIDs plus IUnknown succeed, that a null out pointer gives E_POINTER, and that the last Release destroys the object.